The picture-view timing program reports bare numbers that are hard to judge. Its test picture is a smooth gradient with stripes, which compresses far better than a camera file, so the decode work is unrealistic. Nothing shows how close each figure is to the cost of simply decoding the file. I want camera-like 12-megapixel pictures at two typical file weights, each figure set beside that decode floor with a ratio, and medians over several rounds (`pictureview_bench [rounds]`). The pictures should be generated once and kept between runs, in `ZV_BENCH_PICTURES` or a default temporary folder.

Today the program is a Google Benchmark suite. A static fixture makes a temporary album and paints a 4000 x 3000 picture as a linear gradient plus thin coloured bars, saved at quality 92. Four benchmarks cover the four cases: first show that makes a display copy, first show of a read-only album, next picture from its existing copy, and next picture already prepared by the ViewPreparer. Each draws through the full-screen layout into a static PictureCanvas. The picture is regenerated on every run. It is also mostly a smooth gradient, so the JPEG is light and the decoder does little work. A figure in milliseconds with nothing to compare against can't tell us whether the view path is wasteful or simply at the decoder's limit.

The reference I want is the floor: read the same file and decode it in-process at the DCT scale that covers the target, and nothing else. For a first show that makes a copy, the target is the copy size from the plan's width and height. For a read-only first show it is the screen area. The floor must be measured in the same round as the figure it is compared with, so both see the same machine load. I interleave them inside one loop per round rather than running all floors first. Medians over the rounds then remove the odd slow round. I also print the machine's load at the top, so a noisy run can be recognised.

Google Benchmark chooses its own iteration counts and has no natural way to pair two measurements or print a ratio. I drop it here and time each case once per round with QElapsedTimer. A small helper runs an untimed set-up first: clearing pFolder before making the copy, or making the copy before reading from it. The benchmark include goes away, so the build rule for this program probably no longer needs to link that library, and I need to check that.

The camera-like pictures, the decode floor, file reading, the median and the load line are wanted by the album-open timing program too. They belong in one header-only support file shared by both programs. The plasma generator there gives a 4000 x 3000 picture of about 2.5 MB at noise 9 and about 5 MB at noise 22. I run both weights, since decode time follows entropy. Generating them is slow, so I keep them in a persistent folder. I write each one to a ".part" name and rename it when done, so an interrupted run never leaves a truncated JPEG that later runs would take as good.

Edge cases: the rounds argument is clamped to at least one, with seven as the default. The picture folder falls back to the temporary path when the variable is empty. The pFolder inside it is removed at the end, so the kept folder holds only the sources. The prepared case now just prepares read-only for the area and waits until ready before timing the take-and-draw. The old set-up, which first made and consumed a writable copy, added nothing to what is measured. The canvas and geometry become members of a per-picture object instead of function statics.

This is a measuring tool rather than tested code. The check that matters is that the two generated files really land near their stated weights and that the floor is decoded at the same scale the view path uses. Otherwise the ratios mean nothing. I print each file's size and the display copy's dimensions next to the figures, so both can be verified on every run.